The wind-and-updraft tests cover a wing that feels the updraft as a whole. Nothing checks what happens when the edge of a thermal column cuts across the span. Each panel should take the updraft at its own spanwise station. A panel inside the rim should gain angle. A panel outside it should gain none and keep its pressure unchanged. The result should mirror when the column lies to the left or to the right. Without such a check, a regression to whole-wing sampling or a swapped side would pass unnoticed.

The neighbouring test, PanelsFeelOnlyTheUpdraftTheAirDataLacks, checks how panels share the updraft. No test places the aircraft so that the column's rim, 500 m from its centre, falls between panels. That leaves per-station sampling unpinned. I want a test that builds a PlainWing with no updraft influence and compares each panel's Angle against it. The reference wing is at ViewRollCos 0.8 and Altitude 400, which gives full strength of 5 m/s. The second wing is the same except for position and heading. The difference is then the updraft's contribution alone.

I am choosing two cases rather than sweeping many. With heading 0.5 and position (323.8, 385.9), the column lies to the left. The left panels and the right inner panel should be inside the rim. Heading 2.0 at (93.9, 1078.0) gives the mirror image. Each panel's station sits 1.57 rad left or right of the heading. The gained angle should be cos(bank) times u over V. The expected values are worked out to about 13 significant figures and compared within 1e-15.

Exact zeros matter as much as the nonzero gains. For every panel expected to gain nothing, I also require PanelPressure to equal the reference wing's exactly. That catches any leak of the updraft into panels outside the rim. The loop runs from 1 to kWingPanelCount and indexes the six expected angles in the order left inner, right inner, left outer, right outer, left tip, right tip. The failure message carries the heading and the panel number. No other change is needed for this test.